The reverb's comb stage costs more CPU than it should. Each of a side's eight combs runs alone across the whole block, so every sample waits on the previous sample's lowpass result and on two denormal-flush adds. That makes reverb one of the heaviest parts of the mix, and the cost grows with every channel that uses it. I want the comb stage to run noticeably faster. The reverb must sound the same, keep its state across blocks, and its decaying tail must still not fall into subnormal floats.

Right now, in Sound_Reverb_Unit::Process, for each side I clear Tail and then loop over the combs. Each comb loops over the n samples. That inner loop is one long serial chain: filter = out * through + filter * damping, then filter += Flush_Float and filter -= Flush_Float, and only then can the stored sample be computed. The next sample needs that filter value. So the processor sits on the latency of a multiply-add and two dependent adds per sample, and it does this eight times in a row per side. The combs do not depend on each other at all, but this loop order gives the hardware no chance to overlap them.

I'll swap the loops. Before the sample loop, I copy each comb's buffer pointer, length, position, feedback, damping, through and filter state into small local arrays. Then for each sample I step all eight combs in turn and add their outputs into a local sum. That gives eight independent lowpass chains per sample, which can run in parallel. Tail[i] becomes a plain assignment, so the memset goes away. The per-sample sum still adds the combs in the order k = 0 to 7, as Tail[i] += out did, so the tail mix adds up the same way. Positions still wrap per comb against that comb's own length, and after the block I write filter and pos back into each Line.

I also move the flush of the lowpass state out of the per-sample chain. Stored samples keep their per-sample flush. That means a lowpass reads back values that are either exactly 0 or well above the subnormal range. Its own state can only slide toward subnormals as the tail dies out, and that happens slowly over the last frames. Flushing it once per block is enough to keep it from staying there. The cost is that output can differ very slightly from before in the near-silent end of a tail. Elsewhere, the flush probably did nothing to normal values anyway.

A test should check three things. First, a reverb rendered through Sound_Render matches the old per-comb processing within a tiny tolerance. Second, comb positions and filter state carry across blocks of several sizes, including blocks where a comb wraps partway through. Third, after the input goes silent, the tail reaches exact zero with no subnormal values left in the comb states.